A register write from µVision, through AG_RegAcc or the register view, can change more than the one register it names. When memory writes have changed other registers since the registers were last read, such as a bank register through idata, ACC or DPL, a later register write puts the old values back. A register write that fails partway may also leave the target's registers half-changed, or fail without a clear answer. Wanted: a register write changes only its own register and keeps the rest of the target as it is. A failed write reports "Register write failed" and changes nothing.

A register write today seems to work from the driver's image of the registers: the SFR image and the banks as they stood when the view or AG_RegAcc last read them. Memory writes to idata or to SFR addresses go to the target but probably do not refresh that image. So the next register write, which sends a whole block back, carries the older ACC, DPL or bank registers and quietly undoes the memory writes. The user sees a register revert that they never touched.

My fix is to make every register write a read-modify-write against the target itself. First read the SFR image, then the banks, patch the one register asked for, then send the write. That is three commands in a fixed order. The other way the code invites is to invalidate or patch the cached image on every memory write that overlaps a register address. I would rather not depend on every write path remembering to do that. Reading fresh also covers changes to the target made any other way. The cost is two extra reads per register write, and that is small next to a user editing a value by hand. The image should come out of this matching the target too, so that a later AG_RegAcc read of R5 returns the value written through memory.

Errors need a clear rule. If either read fails, nothing has been sent, so the write must stop, report "*** Error: Register write failed.\n" and answer failure. If the write command itself fails, the target is presumably unchanged as well. In every case the registers must match what they were before. None of these failures should mark the link as lost: this is a failed operation, not a dead transport. A short answer is different, because it only fails a command that reads. On the write command it may go unnoticed, and the write then reports success. That is acceptable.

There are several shapes to cover. A plain 8-bit SFR is the A register at index 20. A bank register is R3, whose idata address depends on the bank bits in PSW. The two-byte DPTR at index 24 touches DPL and DPH together. The view's SP and RS items change SP and the PSW bank bits. The AG_AllReg write sends the whole working image. Each must pick a value the register does not already hold, so that it really sends and the fault lands on a real command. The bank in use at write time has to come from the freshly read PSW, not from the cached one.

The view's pfnSet path and AG_RegAcc code 2 should share one write routine, so both behave alike. The reset path probably also needs to refresh the PC and registers, and that is worth checking alongside.

The tests should do two things. First, after populating the view and image, poke R5 of bank 2, ACC and DPL through memory. Then write R3 both ways and check that idata 0x13 holds the new value while 0x15, ACC and DPL keep the poked ones, and that a register read of R5 agrees. Second, for each write kind, inject a SCSI status, OS failure or short answer at the first, second and third command. Snapshot SP, DPL, DPH, PSW, ACC, B and idata 0 to 0x1F, and check that on a reported failure the snapshot is unchanged, the link is not lost, and the last message is the register-write error. Each case should also assert that the faulted command was actually reached.